The main window of the weighing program does not show which build is running, keeps no record of events such as a lost serial port, and gives no way to check the stored weighing records. Operators and inspectors need the program's identification visible at all times, an event log they can open, an on-demand records check, and integrity details in the About box.

Today TMain holds the settings, records, link and engine, but nothing that watches the records or identifies the running binary. When the serial link fails, the handler only clears settings_.Connect and shows a message, so the loss leaves no trace. I am giving TMain an owned records-integrity object, created in the constructor from records_, the main window acting as notifier, and the settings .ini path. It gets installed as the global event sink and uninstalled in the destructor so nothing records into a dead object. The software identity is computed once from the application path. Its text goes into a permanent status-bar label and into the About dialog, next to the log count and the calibration counter caption. I prefer owning it in TMain through a unique_ptr over a free-standing global, because its lifetime has to match the records it watches.

The event-log window is created lazily on first use and kept in a raw pointer parented to this window. A portLost_ flag records that the port went down, so later code can act on reconnection. I am also declaring showIntegrity and noteOperator, and forward-declaring QLabel and TEventLog to keep the header light. Tests should check that a link failure records a PortLost event, that the status bar shows the identity text, and that destroying TMain clears the installed sink.